The reach tests only compare the tables before and after a bracket. Nothing checks that each table operation says truthfully whether the kernel accepted it. A refused write or delete could be taken for success, and the bracket would then report entries it never made. The decoders that read the kernel's netlink replies (the address dump and the acknowledgement) are also untested against malformed, truncated or foreign datagrams, which a live kernel never sends. I want tests that pin down both: that each operation's result matches what the kernel did, and that the decoders handle any datagram without misreading it.

The bracket relies on the table handle in `tarnix::platform::Tables`. `interface_of` returns an optional `LocalInterface` with an index and netmask. `set_permanent_neighbour`, `set_host_route`, `delete_host_route` and `delete_neighbour` each return a bool. The existing tests in this file only check the state of the tables around a bracket. If one of these calls returned true after the kernel refused it, those tests would still pass as long as the tables ended up the same. I want a test that checks each return value.

The first test runs inside the workstation namespace through `Lab::InWorkstation`, so only the lab's tables are edited. It reads the real ifindex of eth0 and lo from sysfs rather than assuming them. Lookups of 10.77.0.1 and 127.0.0.1 should give those interfaces with /24 and /8 masks. A neighbour address on the subnet and an off-subnet address should give nothing.

Then it runs an ordered sequence, each step on a fresh handle. It writes the neighbour and then writes it again, then the route and then writes it again; both overwrites must succeed. It deletes the route twice and the neighbour twice, where only the first delete is true. Finally it targets an interface index that does not exist, which must be false. At the end the tables must equal the snapshot taken before.

The decoders are the harder part. A live kernel only sends well-formed replies, so the lab cannot exercise the bad cases. I call the pure functions in `platform/linux_rtnetlink.h` directly: `rtnl::read_address_dump` and `rtnl::read_ack`. I feed them datagrams built field by field in host byte order, with every message and attribute padded to four bytes. Small helpers (`message`, `attribute`, `address_row`, `done`, `error`) keep the cases readable.

For the dump, the cases cover several rules. A row for our address found before the end gives `kMore`, and with `NLMSG_DONE` it gives `kDone`. A done carrying a negative result, or an error message, gives `kFailed` and discards any row found. Rows with another sequence number are ignored. An address given only as `IFA_ADDRESS` counts. On a point-to-point row, `IFA_LOCAL` wins over a matching `IFA_ADDRESS` that is only the peer. A local address of the wrong size, an IPv6 row and a prefix over 32 are skipped, not failed. Structural faults must fail the datagram rather than loop or read past the end: a length past the datagram, a message or attribute of length zero, an attribute longer than its message, a row shorter than `ifaddrmsg`, and trailing bytes. I also cut one real datagram at every length. A cut exactly between messages reads what came before it, and any other cut fails and finds nothing.

For the acknowledgement, the answer is the error code for our sequence number, and nothing for another request's answer or for the rest of a dump. A datagram holding a stale ack followed by ours must return ours. An error message without its code, a truncated message and half a header all map to `-EBADMSG`. An empty datagram means nothing yet.

These tests pin down the contract the bracket depends on. I only need to add the netlink, rtnetlink, socket and errno includes, `<functional>` for the step table, and the two platform headers.